A Break during a voice build only takes effect between blocks of 1024 samples. With many tweenies, or with long curves that every partial has to consult, one sample can take a long time, so a block can take far longer. The window stops responding and Break arrives late. Break should take effect within about a millisecond of work, even in the middle of a sample. The sample file must still end cleanly: it holds only whole samples, identical to the start of an unbroken build. Checking this often must not noticeably slow rendering.

Today `VoiceRenderer::render` simply loops `out[i] = to_sample(sample(position_++))` over at most the count it is given. The only place anyone can intervene is between calls, which `BuildRun` makes once per `kBlock` of 1024 samples. The existing test shows the result: with `onEvents` requesting a break, the file still ends at 2048 samples. The first block refreshes progress, and the events after the second one break. That is fine when a sample is cheap. With `tweenies` set to 100, each sample carries 100 rows of 66 subharmonics on top of the harmonics, and a single block becomes a long, unbreakable stretch.

The cost of a sample varies too much to check every so many samples, and reading the clock per partial would cost more than the partial itself. So I'll give the renderer an optional `RenderBreak*` and keep a countdown of evaluations. `stop_before(n)` subtracts n. Once the count reaches zero, it resets to `kEvaluationsPerCheck` (1 << 15, roughly a millisecond of partials) and asks `break_now(t_)`. Passing the sample's time lets the caller place the break.

Partials are not the only cost. An evaluation may walk a curve's cursor back and forth, so `weigh_walks` charges half a curve's point count per evaluation for:
- the frequency response and phase curves, per harmonic;
- the response and subphase curves, per row;
- the formant bandwidth times the number of formants plus the tweenie spectrum, per sample.

Walks along the time axis are spread over the whole voice, so I leave them out. `BuildRun` itself becomes the `RenderBreak`, passed in `start_rendering`. Its answer of go-on-after-events means window messages ran and may have moved a point a cursor stands on, so I call `curves_.keep_valid()` again in that case.

When the answer is stop, the sample being computed is given up. `sample` returns early after the check and after the harmonics and subharmonics. `render` sees `stopped_`, leaves `position_` unadvanced and returns the samples finished so far. As a result `position()` always equals what was handed out, and `samples_in_file` stays equal to `samples_computed`. `stopped_` is reset at the start of each `render`. With no break object given, the countdown still runs but never asks anything, so output is bit-identical to a renderer that is never told to stop.

In the build test, the break now lands inside the first block. I can only bound the size: more than 0 and fewer than 1024 samples. The file must still be a prefix of the whole build, and overload state 2 and "Break!" remain.

The renderer tests should pin down four things:
- A break object that always answers go-on changes nothing against `nullptr`, and with 100 tweenies it is asked more than three times in 64 samples.
- Stopping at the third question yields exactly `lround(t * fs)` samples for the time of that question, equal to the plain ones, with `position()` matching and no fourth question asked.
- Four samples of about 6700 partials stay under the threshold and ask nothing. After adding 4000 subphase points, the check count is at least 4 × 100 × 2000 / 32768, which shows the walk weighting.

Since the loop around `to_sample` changes, I'll also pin clipping at both rails. A single near-DC harmonic at +90 or −90 degrees phase with 20 dB gain must give all 32767 or all −32768 respectively, and light overload state 1 either way.